When a bill runs past a hundred lines and the sheet grows, the new rows can carry the look of the row that was last before growing. If that row is a highlighted subtotal, the highlight shows up on the next hundred rows. Growing and formatting each bill row is also slower than it should be on long bills. New rows should start blank, with only the sheet's fonts. Each line should then get the same column types and border it gets today, with less work done per cell.

Today `nextRow` grows the sheet in steps of `kGrowStep`, to `max(rows, 1) + kGrowStep`, using `setMaxRows`. Growing that way copies the last old row's formats and contents onto every new row. The code then calls `clearRows` from `currentRow_` to the new size. The highlight of a subtotal row survives that clearing, so it spreads to the next hundred. The copy is also wasted work, since the bill fills every new row itself. I will add `setMaxRowsEmpty` to `Nx_Spread`. `setMaxRows` and it both go through a shared `resizeRows(rows, copyLastRow)`, and the row copy runs only when `copyLastRow` is set and `old > 0`. Fonts are still applied over the new rows by the same `old > 0` step, so the rows keep the sheet's fonts. Patching `clearRows` to also reset formats would keep the useless copy, so I am not doing that. The benchmark's grow loop switches to the new call.

`setRowProperties` sets the type, border and span one cell at a time. The sheet looks up a new format for every cell. Because the row is now fresh, I can set the gray border once across `1..cols` first. After that I group neighbouring columns of the same kind and give each run its type in one call. Kinds 1 and 2 use `setNumberCells` with 0 or 1 decimals. Kind 3 uses `setEditCells` with the style and maximum length that `setEditCell` uses. So those constants, `kEditStyle` and `kEditMaxLength`, move into the header. Span removal stays per cell in its own loop. `cols` is the smaller of `maxCols` and the number of column kinds, and the border call is skipped when it is below 1.

A test should grow the sheet just after a highlighted last row and check that the new rows have no background and no text. It should check the sizes 101 and then 201, with an empty sheet counting as one row. It should also check that a mix of runs gives each cell the same type, decimals, edit style, length and border as before. I still need to check that setting types over a range leaves the border already set in place.